The global queues run on a fixed pool, one worker per usable processor with a minimum of two. A block that waits on a group or a semaphore keeps its worker for the whole wait, and a batch of requests can wait on a group for minutes. If every worker is blocked in such a wait, no other global work runs. That includes the block that would release them, so the waits only end when they time out. While workers are blocked, the pool should still run more work. The extra capacity needs a sensible cap, and the extra threads should go away once the waits end.

Today the first global async sets up the pool with max(2, usableProcessors()) workers, and that number never changes. The blocking path of a wait spins for a while and then sleeps on a condition variable. When that happens on a pool worker, the worker is gone for as long as the wait lasts. Once every worker waits, the queued work is stuck behind them. If that work is the block that would signal them, the system deadlocks until the timeouts run out.

My fix is that a pool worker which reaches the blocking part of a wait declares itself blocked. The pool may then run one more worker in its place. After the spin and before the lock, I add a scoped BlockedWorker guard. A thread_local tPoolWorker flag marks pool threads, so only they count and waits on other threads cost nothing. On the async side, the plain `wake` bool becomes a PoolHelp object. It can ask for a new worker whenever work is queued and none is free. Growth stops at kPoolWorkerLimit, 64 counting blocked workers, so a flood of waiting blocks cannot create threads without bound.

I thought about simply raising the fixed pool size. It does not fix the problem, because any fixed number can be filled with waiters. It also brings back the switching cost that the comment cites (5% of throughput when a process held to two CPUs got extra workers). Growing only while workers are blocked keeps the common case at one worker per processor. The pool records its base size in pool_.size and its current count in pool_.workers, and the surplus workers exit once the waits end, bringing the count back to size. Creating a thread can fail, so I include <system_error>. A failed spawn should leave the pool as it was rather than crash. The header comment needs to describe the pool again.

Some edge cases. A wait that succeeds within the spin must not count as blocked, which is why the guard comes after the spin. A worker that wakes while an extra worker is also running briefly pushes the pool above its base size. That is fine as long as the total never exceeds 64 and the extras retire afterwards. Waits on a group and waits on a semaphore go through the same path, and I still need to confirm that both really reach the guard.

The first test fills every base worker with a wait on a semaphore, and again with a wait on an entered group. It queues one more block that releases them, and expects all waits to succeed rather than time out. The second test queues 70 waiting blocks. It expects exactly 64 of them inside at once and never more. After the release it expects all 70 to finish. It then counts the threads named "global-pool" under /proc/self/task until the count returns to the base size. That needs <filesystem> and <fstream>, and it needs the workers to be named that way.

If the machine has 64 or more usable processors, the base pool already reaches the limit and the growth test says nothing useful, so it skips. The count of threads inside is checked against the limit after a 20-second deadline, not read at one instant, and the shrink check gets a further 10 seconds.